The cornea report tool writes its RGB overlay PNG through its own libpng code, which duplicates the PNG writing that the synthetic-eye tooling already does for B-scans. I want one shared PNG writer that handles both grey and RGB images, so that the two copies cannot drift apart.

Today WriteBscanPng in the synthetic-eye code opens the file, sets up libpng with setjmp error handling, transposes the A-scan-major B-scan into depth rows and writes it as grey. Separately, the cornea report's WriteOverlay opens a FILE itself, builds its own png struct, writes RGB rows one by one, and only reports a bare bool, so its error text is lost. The cure is to split the generic part out of WriteBscanPng. The split gives a writer that takes a row-major pixel buffer, width, height and a channel count of 1 or 3, and picks PNG_COLOR_TYPE_RGB or GRAY to match. The row pointers go straight into the caller's buffer, which needs a const_cast because libpng wants png_bytep.

WriteBscanPng keeps its transpose and then calls the new writer with one channel. WriteOverlay drops its libpng include and calls the new writer with three channels, and the report tool now includes SynthCommand.h, so its build probably has to link the synth library. A test should check that a B-scan PNG still comes out with the same dimensions and pixels after the transpose. It should also check that an RGB buffer round-trips with its channels in the right order and its rows at the right stride.